When something outside the server kills a persistent Apertium pipeline's shell, the dead process stays a zombie until the next translation call restarts that pipeline. An idle pipeline can therefore leave zombies around indefinitely. A killed pipeline should be collected right away, and the next call should still fail and then recover as it does today.

Right now `ApertiumPipeline` collects its shell in only one place: `kill()`, which sends SIGKILL to the process group and then calls `waitpid` on the pid. If the shell dies for another reason, nothing waits on it until a later call notices the failure and restarts. I plan to start a thread at each `start()` that blocks until the child ends. The simpler choice, a blocking `waitpid` in that thread, has a problem. Once the pid is reaped, `kill()` could still send its signal to `-pid`, and by then the system may have given that id to another process. So the thread should first wait with `waitid` and `WNOWAIT`, which leaves the child uncollected. It then takes `processMutex` and reaps. `kill()` sends its signal under the same mutex and afterwards joins the thread instead of calling `waitpid` itself. If the leader has already been reaped, the group can still exist while some stage keeps running, so signalling the group still reaches those stages.

The header needs `<thread>`, the `reaper` member, the mutex and a declaration for `reap`. For the test, I run a `sed | cat` pipeline, kill the shell's process group from outside, and poll `/proc` until no child is left as a zombie or sleeping. Then I check that the next call fails and the call after that translates normally.